When a command asks for a tomographic input window built from an existing set, nothing handles that request today. Such commands should open a Tomographic Input window that takes over the set and is named after its source, so the result can be viewed and saved.

The one-D window registration file hooks roles up to factory functions: the histogram, line graph and projection roles each have a small maker that builds its window with a nothrow new. There is no maker for Role::TomoInputOfSet, so a request carrying a TomoSetRequest has nothing to build a window from. The point-and-line command family is being added to the command table, and some of its commands probably raise this role, so the gap now matters. I follow the existing pattern and write a maker that passes request.set and request.name to a TomoInputWindow constructor taking the data and a name.

That constructor still has to exist on the window side. It should set the title prefix, use ".tom" as the default extension, copy the set in, and call SetName so the window carries the source's name with its own extension. For saving, SaveFile and GetFileFilter should go to the set. If allocation fails the maker returns null, the same as the other makers. A test should raise the role with a named set and check the window's title and name, and check that saving writes the set.